A second start of the program sometimes opens its own window even though an instance is already running. This happens when the running instance is still building its window, or is busy, and does not answer in time. In that case the second start treats the first as dead, may delete its socket, and starts listening itself, leaving two instances side by side. Only an instance that truly crashed should be taken over.

Today AskRunningInstance returns a plain bool. A failed connect, a write that does not finish, and an answer that never arrives all return false. FindInstance then calls Listen, and if listen fails, Listen removes the socket file as stale and listens again. So a live instance that is slow to answer loses its socket name to the newcomer. The comment in AskRunningInstance even says outright that a hanging instance is not counted as running. I want three outcomes instead of two: the instance answered, the instance is slow, or nobody is there. Only a connect that fails with ConnectionRefusedError or ServerNotFoundError proves that nobody runs. A connect that merely times out, for example because the backlog is full, counts as a live instance. Once the connection is accepted, any failure to write or read the answer also counts as slow.

The request stays queued on the connection, so the slow instance still shows its window when its event loop runs. Listen gets a removeStale parameter so that it only removes the socket file when the caller knows the socket is dead. The comment on FindInstance and the one at the top of the file need updating. OnNewConnection probably also has to serve lines that arrived before the readyRead connection was made. Tests should cover three cases: a server that accepts but never answers must make the second start end without removing the socket; a leftover file with no listener must be removed and taken over; and a normal answer still returns true.